Fitted projections cannot be saved or restored. Users need to turn a fitted PCA, random, kernel PCA or Laplacian projection into bytes, load it back, and pickle or copy it. They also want a faster path that projects whole NumPy arrays without paying for per-point certainty.

Right now PcaProjection::project is an inline wrapper that calls project_rich and discards everything except the position. That means the batch path pays for the certainty computation, including the magnitude-based division, even though the position never depends on it. I'll pull the position logic out into a private position_of(magnitude, residual), which keeps the volumetric branch and the directed_point branch as they are. project_rich will call it alongside certainty, and an out-of-line project will call it straight from magnitude and project_xyz_residual. A test should check that project(e) equals project_rich(e).position for both the volumetric and the directed radial cases.

For the byte form, the codec needs to read the private State of both PcaProjection and RandomProjection and also rebuild it. I'll grant that through a friend ProjectionCodec declaration. The alternative is public setters, and they would let callers create half-fitted objects. The bindings then need from_bytes to reject bytes that hold a different kind, and round-trip tests for each kind.